Malformed .x files can make assimp's importer write out of bounds or ask for gigabytes of memory. Today assimp is still linked into the show's own process, even though parsing happens in a forked child. The show's process should never load assimp at all: parsing should happen in a separate program, and a bad model should simply fail to load.

The header now declares BuildXFileObjects and MergeXFileMeshes against assimp's const aiScene&, with aiScene forward-declared. The loader keeps an Assimp::Importer alive and passes *parsed.scene on. The forked child sends the scene back in assimp's binary dump format, so the parent still reads it with assimp. As long as these builders take aiScene, assimp stays in the show's process.

My plan is to have the parser program send back plain data. The header will include xfile_data.h, drop the aiScene forward declaration, and both functions will take const XFileScene&. Callers will pass parsed.scene by value-owned struct rather than through a pointer. In the scene builder, the aiMaterial lookups will become fields of XFileMaterial. A nameless material still means "no material", so those faces stay plain white, and the code can no longer meet a null material slot. Assimp's "$dummy_root" and "$dummy_node" names still have to be recognised somewhere. Tests should check that materials, frames and animations built from XFileScene come out the same as before, and that a file the parser rejects fails with D3DRMERR_BADFILE.